Right now `qel check` only reports that it isn't built yet. It should scan the project's content and print every error and warning it finds. It should then exit with status 1 on errors, print "Checks OK." when nothing turns up, and exit with status 2 on warnings when `--strict` is given. That way authors and CI can validate a site without building it.

Today `cmd_check` validates the options (only "strict" is allowed) and requires a project. Then it returns `main::not_built_yet("check")`. The content scanner now exists, so I can wire it in. I load the config from the project path with its own `Diagnostics`, and return 1 if loading fails. I rely on the loader to have reported why. Then I run `content::scan_content` into a second `Diagnostics`. That one is marked quiet so the scanner collects messages instead of printing them, and it carries over `site_checks` from the settings diagnostics. Because the messages are collected, check can print them in a fixed order: errors first, then warnings, all on stdout.

For the exit status, any error gives 1. With no warnings the command prints "Checks OK." and returns 0. Warnings alone give 0, or 2 if `has_option(args.options, "strict")`. The tests should cover the exact output of a clean project and the wording and location of a warning. They should also cover the status with and without `--strict`.